Under a plug-in wrapper with no editor open, the processor's queued host-parameter pushes and full host-value refreshes run on the framework's own message thread, alongside the host's calls. They can reach the host before the first prepareToPlay or after releaseResources, while it is setting up or tearing down the instance. Pushes must wait until the host is ready and keep pending values. Loads done inside a host call should not queue a redundant refresh.

Today hostParamNotice simply calls flushPendingHostParams and hostValuesNotice calls updateAllHostParams whenever they fire. engine.postHostValuesRefresh always posts hostValuesNotice. Under hostedByPluginWrapper, with no editor, those notices run on a separate message thread. Nothing links them to the host's lifecycle, so a push can land during setup or teardown. My plan is a mutex plus a flag. The flag starts held, prepareToPlay clears it, and releaseResources sets it again. Setting the flag under the lock means releaseResources waits for a push already running. When a notice is held it re-posts itself, so pending values survive rather than being dropped. The hold only applies when hostedByPluginWrapper is true, so other hosting paths behave as before. I prefer this to dropping or clearing the pending values, because those would be lost.

restoreProgramChunk already levels the host itself with updateAllHostParams inside the host's call. That call also has to take the lock. setCurrentProgram triggers loads too. During both, a counter suppresses engine.postHostValuesRefresh so no later duplicate refresh is queued. I use an atomic counter rather than a bool because these scopes might nest. Tests should check three things: no host push happens before prepareToPlay or after releaseResources, values queued while held are delivered after the next prepareToPlay, and a chunk restore posts no extra refresh.